The thumbnail command reports a broken or oversized picture in its own words, not the way the picture object reports the same file. Its JPEG failures become a generic invalid-picture error with a "JPEG: " message, and an oversized JPEG gets a hand-written pixel-limit message, while other formats fail however the object's loader fails. A script author should see one error for one bad file, whichever path read it. The thumbnail's working bitmaps should also be the same kind of bitmap the rest of the imaging code uses, not a private one.

Today MakeThumbnail sniffs the file. For a JPEG it reads the parameters and the EXIF orientation. Unless the JPEG has four channels, it checks the pixel limit, picks a decode scale and decodes into a private Bitmap, a vector-backed packed 24-bit buffer with rows padded to four bytes. Every other picture goes through component::LoadPicture into a cDIBSection. Then it box-reduces into a second Bitmap when the size changes, turns the result upright into a third one for orientations 5 and up, and encodes. The JPEG steps report failure through RaiseJpeg. That turns out-of-memory into std::bad_alloc and everything else into platform::Raise with InvalidPicture and "JPEG: " plus the codec's reason. The pixel-limit check raises its own hand-written message.

That is the root of the mismatch. The thumbnail decides how a picture fault reads, while the object decides separately for the same fault. Two copies of that decision drift apart. The four-component path already shows this: it takes the object's loader, so one JPEG can fail one way or another depending on its channel count. I want the codec to describe a fault as a value: codec::PictureError, carrying the format and a PictureFault such as OverPixelLimit. The component should turn that value into a script error in one place, component::RaisePictureError. So the pixel limit throws a PictureError, the JPEG statuses go through codec::RefuseJpeg, and the loader is called as codec::LoadPicture. Whether RefuseJpeg still maps out-of-memory to bad_alloc, as RaiseJpeg did, needs a look.

I could instead map each fault to the right runtime error inside this file. That would copy the component's table a second time and drift again. The better shape is to keep the body as a plain function, Thumbnail, in the anonymous namespace. MakeThumbnail then wraps it, catches PictureError and hands it to RaisePictureError. The catch also covers whatever LoadPicture throws, so every format behaves alike. RaisePictureError has to be noreturn, or MakeThumbnail falls off its end without a value.

For the buffers, I drop Bitmap and make every working bitmap a cDIBSection: decoded, reduced and turned, each made once. A small helper, Make, creates one at a size and returns its view. It throws bad_alloc when Create fails, which keeps the old out-of-memory meaning. The decoded bitmap now serves both paths, so the separate full one goes away. Upright takes a cDIBSection reference for its turned picture instead of a unique_ptr. I still need to confirm that cDIBSection's view has the row order and stride the decoder, BoxReduceInto and the rotations expect.

Some things stay as they are. The final JPEG encode still raises InvalidProcedureCall with "JPEG: " and the status reason. That is an encoding-settings fault, not a picture fault, so it does not go through the new path. Orientations below 5 keep working in place on the small view. When no reduction is needed, the decoded view is used directly, and the empty reduced bitmap costs nothing. The Exif orientation swap in reducedSize is untouched.

Tests should pin down that an over-limit JPEG, a corrupt JPEG, a corrupt four-component JPEG and a damaged PNG each raise exactly the error the picture object raises for the same bytes. An allocation failure should still surface as out-of-memory. Good files should keep their output: an unreduced thumbnail, a reduced one, and orientations 5 to 8 with width and height swapped. PNG output should match too, and so should the encode-settings error text.